The main window carries all of the note preview itself: the rendered web view, the rendered page, the switch between editor and preview, the choice of markup language, the style-sheet panel and the statistics popover. This makes the window class large and hard to test in parts. The preview should become a separate part that the window owns and exposes. Its menu commands, such as choosing a markup language, showing the style panel and flipping between editor and preview, must still reach it through the responder chain, even when no preview widget has focus.

Today MainWindow implements the preview commands directly. selectMarkupLanguage, showCSSStyleSelectorHudPanel and toggleContentViews are methods on the window. Its accessors include previewIsShown, lastPreviewPage, webView, statisticsPopover and cssStyleSelectorHudPanel. The menu finds these commands because ResponderChain walks from the focused widget up through its parents to the window. Then it asks the window's delegate, and finally the application delegate. Since the window itself answers, the tests only check respondsToAction on the window.

I want to move this into its own controller object that the window owns and exposes as preview(). The problem is routing. The controller is not a widget on the focus path, so the parent walk never reaches it. With no focused widget, the chain starts at the active window and would skip it entirely. The window-delegate slot is the obvious hook, but it holds a single object. The window probably already forwards to its own controller there. Taking that slot for the preview would push out whatever answers the other commands. Chaining delegates by hand inside the preview would hide the ordering in ad hoc code.

So I'll extend ResponderChain with a per-window list of extra responders. addWindowResponder appends an object, and windowResponders returns the live ones. walkChain visits them in insertion order, after the window and before its delegate. I'll store them like the delegate: as QPointer values in a QVariantList kept in a window property. Then a destroyed responder simply drops out and the next one answers, with no explicit removal call needed. Null window or null responder arguments are ignored. I'll update the header comment that describes the chain order to mention the new step.

The ordering has a consequence. The window is asked before its responders, so any method of the same name left on MainWindow would shadow the preview's. The preview methods therefore have to leave MainWindow entirely, not be kept as forwarders that could diverge. The accessor for the style panel becomes styleSheetPanel on the preview. The statistics popover also moves there, because the preview now owns the text statistics. The word-and-character counter button and the edit/preview segment widgets stay on the window, since they are part of the window's chrome. The window constructor needs to create the preview and register it with addWindowResponder. Other callers of the removed MainWindow methods still need a look.

For the window tests, I'll route every preview query through w.preview() and include the controller's header. In the language and style-panel tests, I'll assert two things. First, that windowResponders(&w) contains the preview. Second, that the preview itself respondsToAction for the command. That pins down both halves: the preview implements the command, and the chain will ask it. The behavioural checks stay as they are: the stored markup-language default, the ticked item, the stray tag changing nothing, the panel being reused once made, and the menu item flipping the view back to the editor.

For ResponderChain itself, I'll add a focused test. It uses an active bare window with two responders, where the first is heap-allocated, plus a delegate. targetForAction should pick the first responder, which shows that responders come before the delegate. After deleting the first, windowResponders should list only the second, and sendAction should land on the second and not on the delegate. The test clears the delegate at the end so no dangling pointer outlives it.